Hardware brushes live in the display adapter's video memory, but nothing ties them to the display's window lifecycle. Closing a window leaves them stranded, reopening does not restore them, and freeing a display leaves them behind. Brushes should survive close/reopen and be released with their display.

Today a hardware brush is just a brush whose bitmap happens to be video memory. The display core closes, reopens and frees windows without knowing such brushes exist. The brush library already has something like qxBackupHardwareBrushes that reads pixels back per display. But the display side cannot call into the brush library directly, because the brush library sits above it. So I'll declare a small hook table in this adapter header, qxHardwareBitMapHooks with backup, rebuild and freeDeleted. The brush library fills it in, and a NULL hook means none. This matches the existing qxDisplayVideo and qxScaleDisplayBGPic pattern, so I don't need a hard link dependency.

The display core then calls the hooks at the right moments. It calls backup in qxDispCloseWindow before the adapter closes the window, and returns early on error. It calls rebuild in qxRealiseDisplay when an adapter is active. It calls freeDeleted in qxFreeDisplay. Brush creation also needs the display a hardware bitmap belongs to, so I'll add qxGetHardwareBitMapDisplay. It takes the named display or the current one, and returns ERR_HWBMCLOSEDISP (1526) when that display has no window.

Tests should cover three things. A hardware brush should keep its pixels across a close and reopen. Creating one against a display with no window should fail with 1526. Freeing the display should release its brushes.